The poll server can only run as a desktop application with a tray and windows, so it cannot be deployed headless, for example as a background service on a machine without a display. Operators want a `--service` mode that runs without any display, tray or windows, with `--verbose` for detailed logging. Start-up failures should keep being reported in a form that tests and operators can read.

Today main raises the descriptor limit and then always constructs a QApplication, installs translations and builds the tray shell. If core.Start fails, it writes a one-off message to stderr with std::fprintf, naming the failing setting, the store's file path and the message, and it shows a modal box when one is allowed. That leaves no way to run without a display. I plan to widen CommandLine from a plain alias into a struct that carries `service` and `verbose`. Right after RaiseDescriptorLimit, when `service` is set, main returns whatever RunService gives it, passing `verbose` along. This happens before any QApplication exists, so the headless path never touches GUI types. The service probably needs its own core application.

A service has to report a start failure the same way the GUI does. So I move the fprintf into a shared ReportStartFailure(failure, store) that both paths can call, and cstdio leaves main. Where that report ends up is not just stderr anymore. The end-to-end tests therefore read a combined server.Log() rather than raw stderr. The important one is PortInUseAbandonsStartUp: with a port already taken, the process has to exit normally with a nonzero code, and the log has to contain the socket's error text.